The sample-rate converter is a hot spot in conversion, and its AVX2 path still leaves work on the table. Each output's wide dot product is reduced to a float through generic vector code. It is then floored to an integer one value at a time. Copying input into the ring also goes sample by sample, with a wrap check every time. I want the converter faster on AVX2 machines, and the outputs must stay bit-for-bit identical to today's on both the scalar and AVX2 paths. Results must not depend on the vector path the machine picks.

Today `DotWide<K>` accumulates sixteen running sums per output in two 256-bit registers. It then copies the low half of register 0 into a `V4F` and runs the tail in that type, with the loop over `t` outside the loop over `k`. It builds three more `V4F` values lane by lane, adds them as `(lo + a1) + (a2 + a3)`, then `(s[0] + s[1]) + (s[2] + s[3])`, and writes floats. `Produce` then calls `FloorToInt32` on each float. None of this is wrong, but the lane-by-lane construction and the scalar floor and convert per output probably cost more than they should, since they run once or twice per output sample.

I'll do the reduction and the conversion in SSE/AVX intrinsics, and have `DotOn` write `int32_t` outputs directly. For each `k`, the low half of `a[k][0]` becomes the start of the tail sum, and the tail runs in `__m128` multiply-then-add. Doing the tail per `k` instead of interleaved keeps each output's operation order unchanged, so rounding matches. Two `_mm_hadd_ps` then give `(s0 + s1) + (s2 + s3)` for both outputs side by side, the same pairing as now. For `K == 1` I pass `s[K - 1]`, which is `s[0]` again, and keep lane 0. I still avoid fused multiply-add, because it would round differently from `Dot`.

The floor and saturation have to match `FloorToInt32` exactly, and I need to check its definition against this. `_mm_floor_ps` followed by `_mm_cvttps_epi32` gives the right value in range. The conversion returns INT32_MIN for anything below the range and for NaN. A compare against 2147483648.0f, blended with INT32_MAX, covers the top end. If `FloorToInt32` maps NaN to something other than INT32_MIN, the two paths would disagree, so I have to confirm that first. For `K == 2` I store the low 64 bits straight into `output + i`. `Produce` then just advances `i` by two or one; the `i + 1 < SRATE_MAX_OUTPUT` guard already ensures both slots exist. The scalar branch of `DotOn` keeps calling `Dot<K>` into a local float array and floors each entry with `FloorToInt32`, so the non-AVX2 path is unchanged.

Row length 84 covers every rate in use except 96000 Hz. I'll add a branch in `DotOn` that calls `DotWide<K>` with a literal 84, so the compiler can fully unroll that case. Other lengths still take the general call.

In `Process`, the per-sample loop writes each value to `ring[writePos]` and its mirror `ring[writePos + SRATE_RING]`, masking `writePos` every time. I'll split the copy into runs bounded by `SRATE_RING - writePos`, so each inner loop is a plain contiguous convert-and-store into two arrays that the compiler can vectorise. The existing overflow check, `pending + count + tapsPerPhase - 1 > SRATE_RING`, keeps `count` no larger than the ring. That means there are at most two runs, the second starting after the wrap at zero. A `count` of zero skips the loop. `writePos` ends where it did before.

Tests should run the same input through the scalar and AVX2 paths and require identical outputs. They should cover rows of length 84 and at least one other length (the 96000 Hz case), and both the paired and single-output branches of `Produce`, including an odd number of outputs at the `SRATE_MAX_OUTPUT` boundary. They should include sums beyond both int32 limits, negative non-integers to exercise the floor, and if practical a NaN. One test should feed `Process` a block that crosses the end of the ring and check both ring copies and the final `writePos` against the old element-wise behaviour.